The benchmark's print measurements no longer match what the prints do. The prints now read the firm's data after their own statements, but the benchmark database never saves any, so a replayed print would query a firm table that doesn't exist yet. The list print also needs to be told whether only current cards are listed. The benchmark has to run the prints as the application does, or its timings mean nothing.

The benchmark measures four print commands through `PrintCommands` against a real connection. It calls `prints.printList()` with no argument, but `printList` now takes a flag saying whether only current cards are listed. It has to say something, and `true` matches a list that shows only current cards, which is probably the default view. Every print also now follows its own statements with a select from the firm table. In the benchmark database nothing ever creates or fills that table, so the replay would hit a missing table rather than measure anything.

I could work around it in the measuring front end. Saving a plausible firm record with `FirmStore(connection).save(...)` before the report section is simpler and more realistic. The record has a name, company ID, VAT ID, a two-line address and no logo, and it goes in right before the report query and engine are set up. That way the firm select returns one row and the firm variables carry real text, as a customer's would. I leave a short comment saying why the save is there. I still need to check that `save` creates the table when it is missing, not just inserts into it, and that the firm data header is included.